Opening a large binary data file blocks until every channel's sample array has been read, even though the parallel fill itself is fast. Loading should be able to hand the file over while its arrays are still arriving. The caller should wait only for the channel it touches, and a read failure should still be reported per channel.

Today fillArrays spreads the channels across threads with rt::forEachRun and returns only when all of them are done, reporting a single failure flag. That suits a caller that needs everything at once. It fails the case I care about: the user opens a file and wants the first channel drawn while the rest load. So I want an object that starts the same work and returns at once. It needs awaitArray(k) to wait for just array k and finish() to wait for all. It rests on a new rt::RunsInFlight that offers the runs to the pool helpers and does any untaken run on the calling thread when it is awaited. That way the fill still completes when no helper is free, and when the thread choice gives only one thread, leaving no helper seats.

The object keeps the ByteSource alive through a shared_ptr, because the decoder's caller may drop its own handle before the fill ends. It holds one failure flag per array, so awaiting one channel reports only that channel. It takes the arrays by value as a vector, since a span could dangle. Destruction has to wait for the fill, which runs_ gives me. The thread-count rule moves into fillThreads so both paths decide it the same way. awaitArray with an out-of-range k should return true rather than block. Tests should pin that one failed array leaves the others reporting true, that finish() is false when any array fails, and that a single-thread fill still completes.